When one interpreter run starts inside another (a traced call, a debugger resume, a script run from a program), the inner run leaves the current entry cleared instead of restoring the outer run's. Outer runs should continue with their own state, and entries destroyed meanwhile must never be restored.

Today `forgetEntry` clears `CurrentFunRec` and every `caller` link that names the dying entry, so the registry holds no pointer past an entry's life. `RunWithArguments` simply sets `CurrentFunRec` to null when it finishes, on both the normal path and the rethrow path. So after a nested run, the outer program carries on with no current entry. I plan to give each run a scope object that saves the global run state on entry and restores it on exit. I will use it in `RunWithArguments`, `RunScriptText` and the debug session walk, and drop the explicit resets.

That saved copy is itself a pointer the registry does not own. If the outer entry is forgotten while the inner run is active, restoring would bring back a dangling pointer. Checking validity against `FunRecList` at restore time is weaker, because the address could be reused. Instead, `forgetEntry` has to scrub every live scope's saved value, and `ForgetDebugWindow` needs the same treatment for saved windows. A test should pin down two things. First, a nested run hands `CurrentFunRec` back to the outer entry. Second, an entry forgotten during a nested run comes back as null, not stale.